The test fixture still writes its 30-second silent sample through the old WAV-only audio helper. The audio writer has been generalised into a sound-file module, so the fixture needs to use that instead. Otherwise the test no longer builds against the current audio API.

In its setup, this CLI test fixture writes a 30-second buffer of silence to long.wav. It includes core/audio/wav_file.h and calls write_wav_file with a WavFormat of 11025 Hz, one channel. The audio module now exposes the same operation as write_sound_file taking a SoundFormat, declared in core/audio/sound_file.h. The fix is a rename in this file: swap the include and the call. The arguments stay as they are: the path, 11025 and 1, the silence data and size, and the error string, which is still streamed into the EXPECT_TRUE failure message.

I assume SoundFormat keeps the rate-then-channels order of its two fields. That needs a check against its declaration before relying on the brace initialiser. I also assume a .wav extension still produces a WAV file. The transport code also changing to IpAddress does not touch this fixture. No new test is needed here; the existing tests that read long.wav should still pass.